cvlhost leaves too much unsaid about properties. A misspelled name and a real name that this camera lacks both come back as "could not be read". A `set` with a value outside the camera's range reports success because the driver answers 1 anyway. The Aravis backend clamps such a value without a word, and the driver's log line may carry a build-folder path. Options such as `--json` have to come before the command. I want clear, separate messages for each case, a refused value to fail the command, and a `properties` command that lists every property with its value and range.

Today `RunGet` prints "cvlhost: NAME could not be read" whenever `getProperty` fails, so a misspelled name and a name the driver knows but this camera lacks look the same. Setting has a worse problem. `setProperty` answers 1 even when the camera refuses the value. It keeps the old value and reports the failure only in a level 1 log line that starts with "Camera::SetFlyProperty: ERROR: Failed to set property ". The host therefore prints "Gain set to 5000", and `ApplySettings` trusts the same answer. On the Aravis backend the value never reaches that log line at all: `SetProperty` clamps it into the feature's bounds and writes it, so the host cannot learn that its value did not take.

I will not change what `setProperty` returns, because hosts rely on that contract. Instead cvlhost reads the driver's own report. `PrintLogText` already receives every line, so lines with the refusal prefix get their parameter name collected under a mutex. Each set clears that record first and afterwards asks whether the parameter was refused, comparing without regard to case. The lookup goes through the parameter a name maps to, because the host's "Exposure" means the driver's AutoExposure. The message then points at the log line: "the camera refused Gain = 5000 (see the log line above)". On the Aravis side, `SetProperty` needs a range check before anything is written. It should use the same property-unit bounds that `GetPropertyInfo` reports, handle white balance's B value when the camera has a BalanceRatioSelector, and refuse with PGRERROR_INVALID_PARAMETER in the same wording the simulated cameras use. The later clamp stays, but only to absorb rounding at the ends.

To tell a typo from a missing feature, cvlhost needs its own list of the names the driver knows: the parameters, plus the command words that `setProperty` and `getProperty` accept. Case is ignored, and LogLevel is special because it is a parameter when read but a command word when set. PixelSize is a get command word, not a set one. StrobeOn4 is unknown, while StrobeOn3 is a known name that the colour camera simply lacks. The same list drives the new `properties` command, which walks it, skips what the camera cannot answer, and prints value, min and max. A command word has no range, so min comes out as null in JSON. The reference page in docs/properties.md should carry this list in fenced blocks, and a test should compare the blocks with the code so the two cannot drift.

Accepting options after the command is probably a matter of where the CLI11 options are registered; I still need to look at how subcommands are declared. Getting the source path out of the driver's log line also needs a look at where the SDK error location is formatted. The line should name something like sdk/sim/….cpp relative to the tree, with no build folder in it.

Edge cases: refusals arrive through a callback, possibly off the main thread, hence the lock. Clearing the record before each set keeps an earlier refusal from failing a later setting in `ApplySettings`. Only a value at or inside the bounds passes, so 480 is accepted where 5000 is not.

The tests should pin down the following. `list --json` must match `--json list`, and a `get` with trailing options must still answer. "Brigthness" and "Zoomm" must draw the unknown-name message, while Iris and StrobeOn3 must draw the "has no property" message. Gain 5000 must fail, produce the exact driver line, and print no VQ_SOURCE_DIR, while Gain 480 succeeds. On the Aravis fake, Gain 50 must be refused and Gain 7 accepted, skipping when the build has no Aravis. `properties` must agree with `get` and `range`, and its text layout must be checked. The doc blocks must match the code's lists, and `Classify` must hold its case rules.